The online side of the client, meaning the online menu with its name and address fields, the settings file online.ini, the server list and the link, lives in process-wide globals that are reached through free functions. Tests have to reset that state by hand before and after each case, and a reset that gets forgotten lets one case's leftovers leak into the next. The online side should be an owned object that the client app holds and reaches through its accessor. Tests can then build a fresh one per case and load and save settings through it, keeping cases independent.

Today the settings-file tests reach the online menu through a global accessor, onlineMenu(), and read and write online.ini through loadOnlineSettingsFile(folder) and saveOnlineSettingsFile(folder). Because everything is shared, the fixture calls resetOnlineMenu() in SetUp and again in TearDown, and loadFile resets once more before loading so it does not load on top of state from an earlier iteration. That last reset matters in StoredTextsAreCutToWholeCharactersThatFit, which loads several files in a loop inside one test. The root problem is the global: every test has to remember to clean it.

I am moving the online side into an OnlineClient object that owns its menu (name, address, fields, cursor, state, editing) and exposes loadSettings and saveSettings, plus things like openMenuFromTitle and serverList(). The client app holds one, reached as clientApp().online(). For tests I want something lighter than a whole app, so I am adding an OnlineParts bundle in a test header, online_parts.hpp, which owns an OnlineClient as a member named online. The settings fixture keeps a unique_ptr to one. A fresh OnlineParts is the reset, so the explicit reset calls go away and TearDown only removes the temporary folder.

I prefer this to keeping resetOnlineMenu() next to a global. A reset function has to be kept in step with every new field, and construction does that automatically. Passing input and mouse explicitly follows the same idea: the server list's step now takes the input and menu mouse as arguments instead of pulling them from globals, as the other test file shows with client->input() and client->menuMouse().

The edge cases need care. loadFile must still give a clean state on every iteration, so it creates a new OnlineParts before loadSettings instead of relying on the one made at construction. The oversized-file test and the unreadable-symlink test call online().loadSettings directly on the fixture's parts, which were created fresh with the fixture, so that behaves like the old SetUp reset. The symlink test keeps its sequence: it loads, sets a name, expects the save to fail and the link to stay untouched, then removes the link, loads again on the same object and expects the save to succeed. Since loadSettings is called there without a fresh object, that test checks that loading again clears the "cannot be read" refusal held inside the OnlineClient. This needs confirming in the new class, because it used to be global state.

Other places change with it. The menu and server-list tests in the OnlineTest fixture switch to online().menu, client->scenes(), client->input() and client->app(). The helpers rowOf and shownAddresses take the ServerListScreen as a parameter. The hostile-files test, which goes through the real clientApp(), cannot swap in a new object, so it gets a small clearOnlineName helper that empties the name and sets the address back to kLoopbackHost before loading.

The tests should keep pinning what they pinned before. Names and addresses are cut to whole characters, and a 300000-character name becomes 64 "あ" in one pass. An oversized file reads as absent with the "online.ini: is too large" message and is then replaced by onlineSettingsText("", kLoopbackHost). An unreadable file is left alone and reports "online.ini: cannot be read". The one new thing they quietly check is isolation: each loadFile starts from a default OnlineClient.